The Perturb model command refuses volumes whose axes are labelled "metres" or "kilometres" and calls them non-metric. `kalder-cli random` accepts those spellings, so a model that works from the command line is turned away in the application. The command also stays enabled when a volume's NX/NY/NZ extents are larger than the cells actually allocated, even though perturbing reads every cell in use. Both tools should decide "metric grid" and "has cells to read" the same way.

This file has its own `AxisMetres`. It maps "m" or an empty unit to 1 and "km" to 1000. Anything else, including "metres" and "kilometres", maps to 0. The CLI's copy accepts the long spellings, and the export-sim tool and the distributed background code each carry their own variant. `PerturbRefusal` runs the three-axis comparison itself, while `GridOf` converts using only `UnitX`. Rather than widen this one copy and keep several drifting versions in step, I'll move the rule into one shared `MetricAxesMetres(volume)`. It returns metres per unit when all three axes agree on a metric unit and 0 otherwise. The refusal and `GridOf` will both call it, so mixed m/km axes are refused as before and the grid conversion can't disagree with the check. The other tools switch to it too.

`CanPerturbModel` only checks that the extents are at least 1 and that `Values` exists. It never checks that the extents fit the allocation, so a volume with NX above its allocated size passes. I'll use the volume's `HasReadableData()`, which I expect covers the extents-against-allocation check; its definition still needs a look. The background loader gets the same check. Tests should pin two things. First, an 8³ volume with "kilometres" axes perturbs and writes a file of the expected size. Second, raising NX past a 4³ allocation disables `ID_PERTURB_MODEL`.